The trailing comments on the members of TUprawnieniaWygladu don't follow the formatting the rest of the code base is moving to: they sit one space after the code instead of two. The header should match that convention, so that running the formatter over the project leaves it unchanged and reviews only show real edits.

The struct TUprawnieniaWygladu says what a caller of the appearance dialog allows: Procentowo, StaleKolumny, StaleWiersze and WyrownaniePionowe, all defaulting to false. Each member has an aligned trailing comment, and the column starts one space after the semicolon of the longest member, WyrownaniePionowe. In the other files being reformatted, the namespace closer becomes "}  // namespace", which points to a formatter setting of two spaces before trailing comments. Lines are also allowed to run longer, and short case labels are folded onto one line.

Here I only need to add the second space before each comment and keep the four comments aligned in one column. I won't change the members, their defaults or the comment text, so nothing about behaviour changes and there is nothing new to test beyond a normal build. What's worth checking is that the formatter, run on this header, produces exactly this result and no further edits. The remaining headers probably need the same pass.